The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. Brace lists are laid out by hand, include lists are out of order, and trailing comments are misaligned. In the port-name tests, the folder-creation loop and the expected list of serial devices don't match the formatter's output. Neither does the initializer list in the runtime-folder test. Reformat these tests so the formatter leaves them unchanged. Test behaviour must not change, so that later diffs show only real changes.

The port-name fixture's SetUp builds its folders in a range-for with the call to fs::create_directories on the same line. That line probably exceeds the column limit the formatter enforces. The expected vector in SerialDevicesAreNumberedByIdThenUsbThenModemsThenUarts is broken by hand into groups: the by-id link, the three USB adapters, the modem, then the two UARTs. The formatter would instead pack the elements into lines that fill to the limit. The pair list in RuntimeFolderIsTheDesktopsOwn packs several braced pairs onto one continuation line. The formatter wants one element per line once the list breaks after its first element. The other test files have the same kinds of drift: hand-wrapped for-loop bodies that fit on one line, misaligned trailing comments, an include of QTest placed before QTemporaryDir, and a doubled blank line.

I'll simply run the formatter with the project's style file over the test sources rather than fixing each spot by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on these files. The cost is losing the hand-made grouping in the serial-device vector, which hinted at the numbering order. The test's name still states that order, so little is lost.

Nothing semantic should move. The element order in the expected vectors, the pair values including the nullptr case, the loop bodies and the assertion messages all stay as they are. Including QTest after QTemporaryDir is harmless. I still need to check that every touched file is covered, so the formatter reports nothing afterwards. The existing suites are the test here: they must build and pass with no change in outcome. No new test is needed, though a format check in CI would pin the style down.